JPEG XL pictures (.jxl) can't be opened today. The extension isn't recognised, so such files are treated as unknown and no picture loads. Collections increasingly contain JPEG XL files. They should load, shrink to the requested size and show upright like the other modern formats.

Today loadPictureFile switches on the PictureKind that the extension chooses, and it hands each raster format to loadRaster along with a per-format decode function: decodeHeifFile for Heif, decodeAvifFile for Avif, and so on. Nothing maps "jxl", so a .jxl file falls through as PictureKind::Unknown. The natural fix follows the existing pattern. I add a JpegXl kind at the end of the enum, add the "jxl" entry to the extension table, and write a decodeJxlFile in its own jxl/jxldecoder.h. That function plugs into loadRaster just like HEIF and AVIF, so the shared size limit, cancellation and largestFrame handling stay in one place. The packed-extension numbers that follow the table probably need a look so the new entry is covered.

The decoder itself has to honour largestFrame and apply the file's orientation. A test should pin down that a .jxl shrinks and stands upright. I also add "jxl" to the corpus rows so real files from the shared inventory get exercised.